The final flush before closing a data file is handled twice, once in the background write path and once when the data file is stopped. Each copy repeats the same steps: flush, fetch the error text, and end the file as incomplete. The two should share one behaviour so they cannot drift apart. What users see must not change.

Today WriteInBackground and StopDataFile each call Files.Flush(File). On failure, each fills a FillOutcome::ReasonSize buffer through Files.LastErrorText and calls EndIncomplete with outcome.Flushed and that reason. Then it returns, true in the background path and nothing in StopDataFile. On success both go on to CloseFile. The duplication is harmless now, but any fix to how a failed last flush is reported would have to be made twice. I'll pull it into one private member that takes the count of bytes known to be on disk. It returns true when the flush succeeds. On failure it ends the file as incomplete itself and returns false, so each caller keeps its own return and only decides whether to close.

I'd rather not fold CloseFile into the helper. StopDataFile reaches CloseFile by another route when its inner block is skipped, so a merged helper would fit only one caller. The header needs the new private declaration. Tests should pin down that a failing flush in either path ends the file incomplete with the flushed count and the system error text, and leaves it unclosed. They should also check that a successful flush still closes the file and advances the number.